Build scripts can shape an animated cursor through [Hotspot], [Rate], [Sequence], [Title] and [Author], but they have no way to ask for each frame to be written at several square sizes, for example "32, 48, 64", so that Windows can choose the picture that suits the display scale. There is also no way to build a static cursor (one frame, written as a .cur file). A script for such a cursor should be refused if it carries sections that only an animation can use, and the refusal should name the section. That way a mistaken script fails loudly and is not quietly ignored.

At present readScriptOptions clears the options, clamps frameCount to kMaxEntries, and then reads the hotspot, sequence, rates and the two texts in that order, each step failing into `problem`. Nothing there parses a list of sizes. Nothing tells the reader whether the output is an animation or a single static picture. I need a [Sizes] section: one line of sides separated by commas, in any order. Each side must be a nonzero number no larger than anifile::kLargestSize, there can be at most anifile::kMaxSizes of them, no side may repeat, and the line must have nothing left over. Any breach goes through fail so the problem quotes the line. An empty section instead gets the failWith message "no line of sizes". The sides go into options.sizes, and sizeCount is set only on success.

For static cursors I'd rather not make the caller strip sections or check them afterwards. A defaulted bool staticCursor parameter keeps existing callers unchanged. When it is true, I look for Rate, Sequence, Title and Author with findSection before anything else is read, and the first one found fails with "a static cursor has no steps, timing or texts". Checking whether the section exists, rather than whether it has content, means even an empty [Rate] is refused. That is intentional, because the section has no meaning in a .cur file. [Hotspot] and [Sizes] are still allowed. I also record staticCursor in the options so the writer can see it. Sizes are read right after the hotspot and do not depend on the frame count.

Elsewhere, the output planner has to budget a directory plus one square 32-bit picture per size for each frame. Those bytes are fixed by the script, so they should be held only to the file limit and not to the growth limit. The header comment also needs to mention [Sizes] and the refusal. Tests should cover duplicates, zero, oversize and too many sizes, a trailing comma or stray text, the empty section, and each refused section when building a static cursor.